The log entry screen cannot yet handle listener (SWL) logs for contest type V with participation type 9. A listener hears both sides of a contact, so the form needs to capture both stations' calls and exchanges, in two rows, and only save once both are present. The first station's exchange should be stored as the received report, the second's as the sent report, and the DOK should come from the first row. Digital mode in this contest also needs a free-text mode name, stored in upper case, instead of a fixed label.

The entry layout probably still assumes the normal two-party contact: one call, one sent and one received report, with the call field saving on leave. For a listener log that is wrong. The second call field and the second report row must be editable. QTH has no place in this contest and should not be editable. Saving should happen only from the last field of the second row, kRSTr3, not from leaving kCall. The fields still map onto the existing indices, so the caption at the kRSTr1 slot should read "RSTs2" to show that the second row belongs to the other station. I want to reuse the existing slots rather than add new fields, because the stored QSO already has room for two reports and a second call.

Storage follows from what the listener hears. The first row, what DL1ABC sent, becomes the received report, for example "599V05/17033", and its DOK part "V05" becomes the QSO's DOK. The second row becomes the sent report, "599V07/17034". Both reports start with "599", so that prefix has to be there even when the serial part is empty, as in the digital case. The most important edge case is a missing second station. Entering on kRSTr3 without kCall2 must leave the entry kept, not saved. Only once kCall2 is filled does leaving kRSTr3 save it. Whether that check sits in the session or in the contest definition still needs a look.

For digital mode, the mode field is normally fixed. After SwitchMode("DIGITAL") it should become editable and show "DIGI" both in lMode and in the field. Whatever the user types there, such as "psk", is stored upper-cased as "PSK". Other modes should stay non-editable. Enabling digital mode probably means the layout must be rebuilt or queried again after the switch, which is why the test reads session_->layout() again.

The tests should pin down the layout flags (Call2 and RSTs2 editable, QTH not editable, kCall not saving on leave, kRSTr3 as the saving field), the caption relabel, the kept-then-saved sequence, the mapping of the two rows to received and sent reports, and where the DOK comes from. A second test covers free mode text and the "599" prefix with an empty serial. Setting the own DOK "V01" makes sure the saved DOK comes from the entry and not from the operator's own DOK.